When files are imported into a library, a file name that the library refuses for a reason other than length is quietly shortened until it passes. For element imports, "甲【乙.txt" ends up as a cut-down entry, and no note says why. Only names that are too long for the name field should be shortened. Names refused for any other reason should be skipped, with the reason given. The import also needs the wording for two confirmations, and it should name the library kind (模板 or 元素): one before several files are joined into one entry, and one before an import replaces the chosen entry.

Today FittingName takes the file-derived name and asks store.NewRecordNameProblem about it. While there is a problem, it cuts the name back at a character boundary. That loop was meant for names too long for the name field, but it treats every refusal the same way. A name with a character the library does not allow therefore gets trimmed until the refusal happens to go away. The entry that comes out is not what the user named, and because the failed attempt is not treated as a skip, the report gives no reason for it.

My plan is to check the name with EntryNameProblem before the shortening loop starts. EntryNameProblem probably comes from library_names and takes a flag for whether the entry is an element. If it reports a problem, FittingName returns empty with that problem. ImportEach already turns a non-empty problem into a Status::Failure, so the file is skipped and the reason is kept. This needs the library kind, so FittingName gains a LibraryKind parameter and ImportEach passes options.kind. I keep this check outside the loop on purpose. If the loop itself learned to tell kinds of refusal apart, it would duplicate the naming rules, and checking the rules once up front is simpler. After that, the loop still shortens long names as before, so the 246-byte case stays truncated to 100 and is noted.

Next to this I am adding two text builders that use KindWord. JoinQuestion covers joining file contents into one entry. ReplaceEntryQuestion says that for elements the type and parameters are replaced as well as the content. Both need declarations in the header. The tests should pin down several things. An element import of "甲【乙.txt" together with "丙.txt" imports one file, skips one, and adds no notes. The exact JoinQuestion text for templates should match. The existing long-name truncation test should keep passing.